The refusal tests for TIFF, float/PFM, JPEG XL and JPEG 2000 each carry their own copy of the same check. That check confirms a damaged or oversized file is refused with the expected status, yields no bitmap and prints nothing to stderr. The copies should become one shared check so they cannot drift apart.

Today every refusal test loops over its cases with the same body. It seeds the bitmap pointer with the non-null sentinel reinterpret_cast<BBitmap*>(1) and captures stderr through testing::internal::CaptureStderr. It calls the translator's Read on source_of(bytes) with the case's budget, then expects the status, an empty captured stderr, and a null bitmap, each tagged with the label. The TIFF copy already differs a little: it stores the status and the noise in locals first. The JPEG 2000 copy streams both the name and the label. I'll put one inline helper in the shared test header next to source_of. It takes the translator, the bytes, the budget, the expected status and a label string.

Each loop then shrinks to a single call. JPEG 2000 builds its label as std::string(name) + " " + c.label, so its messages keep the codec name. I keep the sentinel: a translator that never touches the out pointer still fails the null check. Stderr must be read back before any other assertion could capture it. The call order stays: Read, then GetCapturedStderr, then the null check. The helper adds no new test of its own. The existing cases, unchanged, pin it down.